Several test files each write the other counter's small lists (payment types, manufacturers and similar) with their own copy of the same three lines. One cash-flow test already has a private helper that does this. Test helpers should write these lists one shared way, so the format stays consistent in a single place.

Right now, wherever a test simulates the other counter's data file, it builds a QStringList with one subcadastros::linha(r) per registro and passes it to codec::gravaLinhas at funcoesgerais::retornaarquivodados(n). That happens in free functions such as gravatipos and gravafabricantes and in lambdas inside test slots. The cash-flow test wraps the same steps in a gravalista function inside its anonymous namespace, so no other test can use it. If the way the other counter writes its lines ever changes, every copy has to be found and changed.

I'm going to move gravalista into a shared test-support header, tests/support/arquivos.h, with the same signature: a path and a QList of registros in, a bool out. Then I'll delete the private copy. Each caller includes the header and wraps the call in QVERIFY, as it does today. Behaviour stays the same. The tests keep their current assertions, and the header still needs to pull in the subcadastros and codec declarations it depends on.